The simulator's session log says when a session ends, but it never says who logged in on a session or in which role. Tracing a client through the log is therefore hard. Successful trader and monitor logins should be reported with the session, the role and the user ID. Refused logins should not be reported.

Today the exchange core only talks to its output through SendDialog, EndSession and OnStaleSubscription. Nothing tells the server that a login went through, so the server can only print "session N: ended". I want a callback on the output interface, OnLoggedIn(session, role, user), with a default empty body so that other outputs keep compiling. The exchange fires it right after ClaimSession in both TraderLogin and UserLogin. That point is after the refusal checks, so a rejected login, such as a second login of the same trader, never reports. The server then keeps a per-session user string for the end line. It also skips the bot session, which is the simulator's own trader and not a connection.

The test harness output records each call as "session role user". The refused-logins test should first check that nothing is recorded while logins fail. It should then check that exactly the accepted trader login and the monitor login appear, in order, and that the ERR000002 duplicate does not.